A JPEG that arrives truncated, whether cut short in the camera or during transfer, is decoded anyway, and the download can end as Done. It should instead be refused and reported as bad data. Corrupt or partial pictures must never be presented as successfully downloaded.

Today CameraFrameLink::StartCore sets services.decodeJpeg to a lambda that calls DecodeJpegFile without checking anything, and it ignores whether the decode worked. Anything written to the scratch JPEG path therefore gets decoded, including a picture with no end-of-image marker. LinkAssembly has the same fallback lambda. The real fix sits in the shared decode path. A camera decoder reads the scratch file, checks that the bytes end with FF D9 after trimming zero padding and allowing a few trailing fill bytes, and returns false when that check fails. DecodeThroughScratchFiles then deletes the bitmap and reports failure. In this file, and in LinkAssembly, I only swap the lambda for that one function, so both call sites share a single checked decoder. I don't add a second check in the link code.

Edge cases include an empty file, a file made only of padding, and a file that ends FF 00. A test should cover whole, padded, and truncated byte sequences. It should also cover a download whose decoder returns false: that download must end as BadData for that picture number and never as Done.